When an export is killed partway through, its temporary bitmap, often tens of megabytes, stays in the temporary folder and nothing ever removes it. The add-in should clear these leftover bitmaps when it connects. It must not touch the bitmap of an export still running in another host, and it must leave alone any files that are not its bitmaps.

The export writes its picture to a temporary bitmap, and the failure paths already remove it. A killed process never reaches those paths, so the file stays behind. At present, connection does nothing about these files. The natural place to clear them is the connection step in dsrConnect, since OnConnection runs once per host start. Two things narrow what may be removed. First, the name: only files of the form "QZT" plus what looks like a hex suffix, with the ".TMP" extension, count as ours. "QZT1F.txt" and "ABC12.TMP" must survive, so matching on the prefix alone or on the extension alone is not enough. Second, liveness: another host may be exporting right now.

Going by age or modification time would be a guess, and it could delete a slow export's file. Instead, I treat a file as abandoned only if I can take an exclusive lock on it without blocking. A live export holds a lock on its file, so a failed try means the file is in use and I skip it. This means I need to check that the export path actually holds such a lock while its bitmap exists. I also need to make sure the sweep never blocks, and that it ignores files that vanish or cannot be opened. The test should pin the exact set of survivors: a locked "QZTABCD.TMP" and the two non-matching names remain, while the unlocked "QZT1F.TMP" is gone after connecting.